In a list box, the row under a resting pointer is lit just like the selected row. After Up or Down moves the selection away, the pointer's row still looks chosen, so two rows appear selected. While the keys lead, only the selected row should be lit, until the pointer moves again.

Today Draw computes hover straight from FindRowAt(CursorPosition()) on every frame. It ignores how the selection last changed. Once the style gives Highlighted the same ListboxSelectionBackground as Selected, the pointer's row keeps its band after an arrow key moves the selection, and the eye can't tell which row Enter will announce. I'll keep a flag, m_keysLead, in UIListBox and record the pointer position when OnKey moves the selection. Draw drops the hover band while the flag is set and clears the flag once the pointer differs from the recorded spot. I'm not clearing it on a timer or on any mouse event other than a left-button one, because a still pointer produces no events to react to. A left-button event in OnInput also clears the flag, so a click is lit normally again.

The test should pin down this sequence. With the pointer away from the rows, one band is drawn. After clicking a row and leaving the pointer on it, one band is drawn. After Up, and then Down and Up, only the selected row's band is drawn. Once the pointer moves to another row, two bands are drawn. The test style needs a Highlighted background so that the hover band actually appears.